The command-line tool writes JPEG files with a .jpeg extension, but the desktop app doesn't recognise .jpeg (in any letter case) when opening, dropping or loading from the command line. Its Open dialog also hides .jpeg files and the MP4, WebM, MOV and MKV videos it can already read. All of these should open and be listed.

Today KindOfPath maps only "JPG" to FileKind::Jpeg. The kOtherTypes list in OpenFileByType has JPG and the videos but no JPEG, so a .jpeg file is never a listed type. From the Open dialog it falls through to the GIF loader, and drag-and-drop or the command line refuse it. The extension is probably upper-cased before comparing, so adding "JPEG" covers a.jpeg, a.JPEG and a.Jpeg alike. The dialog's filters are a literal list inside MainWindow::cmdOpen, and that list has already drifted from what the dispatcher accepts. I'll move it into a function in the dispatch header, OpenFileFilters, so it sits beside OpenFileByType. That lets a test read it without driving a QFileDialog.

The filters still need the Qt format "description (patterns)", with the first entry preselected. JPEG should cover both patterns, and I'll add a Videos entry. The CLI's "Unsupported file type" messages should also say what it reads and writes. Tests should check that KindOfPath gives Jpeg for every variant and case. They should also drop and open real .jpeg files, and parse the first filter's parentheses to find every readable pattern.